Once a send run has ended, the results panel on the send page lists each recipient with its outcome. Nothing on that page acts on those results. To resend to the recipients the server refused only for now, the user has to hunt down the matching records. The same goes for checking the failed records in the database. Saving the outcome to a file for a report is not possible at all. The panel's Retry Failed, Check Failed and Export Results buttons should do these things. They should be enabled only when they make sense. Retrying must never reach an accepted address or one refused for good.

Today the send page builds a RunResultsPanel and hands it the session's runResults(), but it never wires up the panel's buttons. updateCommands enables the send and prepare buttons through CommandEnabling, using a state taken from GeneralCommands plus selectedTab. The results are not part of that state. startRun does everything in one place: it refuses a second run with an informational alert, makes the transports, starts the run on the session, tells the tally what to expect, and calls run.start(kind).

A retry of failed recipients is another kind of run. It needs the same refusal, transports and tally bookkeeping as a normal run, but a different start call: run.retryFailed with the journal path. I don't want to copy that sequence, so I'll move the body of startRun into a launchRun that takes a callable to start the run plus whether it is a preparing run. The refusal alert becomes its own refuseSecondRun. startRun then passes run.start(kind) with isPrepareKind(kind). retryFailed passes the journal path with false for the flag about permanent refusals. A 5xx means the address itself was refused, so those recipients stay out. A retry sends, it never prepares, so the preparing flag is false. If the results have no journal path, there is nothing to retry and the command returns quietly.

Check Failed is not a run. It marks records in the database, so I'll hand it to the session's checkFailedRecords. That should go through the undo manager, and the test should confirm it does. It is refused while a run is active or when there is no document. Export asks for a path through the file panel's save request. It proposes a name built from the session's display name and allows csv only. The callback holds a QPointer to the tab, because the tab may be gone by the time the panel answers. If the session's exportRunResults fails, a warning sheet shows the error text.

For enabling, I'll have the results fill in the command state through runResults().describe(state), so that retryFailedRecords and checkFailedRecords follow the same rules as the menu items. The enabled lambda also requires that no run is active. Export is different. The journal is only appended to during a run, so writing it out while a run goes on is harmless. Instead of blocking on active, I'll set preparingSending = active on the state and let the rules for exportRunResults decide. Those rules still need a look to confirm they allow that. Because the buttons have to follow the results, I'll connect the model's countsChanged signal to updateCommands.

One thing elsewhere has to change. The session currently clears the run results in dropHelpers, and that probably runs in more situations than opening another mailing. The clear belongs in adopt, where another document really replaces the current one. Otherwise the results and their journal could vanish at the wrong moment and disable the commands.

The test should use three recipients: one accepted, one refused for now, one refused for good. All three buttons start disabled and become enabled after the run. Check Failed checks exactly the two failed records, and undo restores the flags. I'll then edit the temporarily refused record's address and press Retry Failed. It shows the confirmation for one record, sends to the new address, and updates that row in place with no model reset or insert. Afterwards retry is disabled, because only the permanent refusal remains, while Check Failed stays enabled.